The test sources do not match the project's formatting conventions. Includes are out of the expected order, one-line if/else bodies are crammed together, and long lines and array initialisers are misaligned. Bring the test files into line with the formatter so they stop producing noise in later reviews and formatting checks.

This file is purely a formatting cleanup, with no change in behaviour. The gtest header is moved to the top of the include block, ahead of the Qt headers. In the `type` helper, the branch that clears a `QLineEdit` with `del()` when the text is empty, or else calls `insert(text)`, is currently written with both bodies on the same lines as the `if` and `else`. I am splitting each body onto its own line, the way the formatter lays it out. The logic stays the same: `selectAll()` first, then `del` or `insert`, and the plain-edit path is untouched.

The menu tests elsewhere need the same treatment. That means realigning the tab-order string list and the button/window pair table, and wrapping the long `while` condition in the focus-chain loop. I am not touching the operator grouping in that condition, so its meaning is unchanged. The existing tests are the check here: they should pass exactly as before, because nothing semantic is supposed to move.